When a press fails, the window only shows a Russian message naming the offending fields. The caller has no structured way to learn which fields the message names. That means it cannot move the focus to the first named field and select its text. The error should carry those fields, in the message's order, so the window can do this.

Today PressError is a plain std::runtime_error that takes a finished string. pressError builds it from a model::Fault: when the fault names no quantities, it fills them from the block's signal fields, then formats the text with message() and drops the Fault. Afterwards only the text is left. Anything that wants to know the named fields would have to parse Russian text, which is fragile. The window's showWarning is getting a front::Warning and will focus the first field it names, so it needs that data.

I'll give PressError a constructor taking the Fault and the Scene. It builds the what() text itself through message() and keeps the Fault, with a fault() accessor. This keeps the text and the field list from drifting apart, because both come from the same object. Passing a separate vector next to a string would allow them to disagree. The header needs model/Fault.h. The constructor must format from the fault before moving it into the member. A test should check that fault().quantities matches, in order, the fields quoted in what(), including the case where the quantities are filled in from signalFields.